Saving a file on Windows goes wrong in two cases. When the path is a symbolic link, the save replaces the link itself with a plain file, so the real file it pointed to never changes and the link is gone. When the folder does not accept new files, the save fails outright even though the existing file could be overwritten. Saves should update whatever file the path leads to and still work in such folders. Reading should also take a size cap and report a file that goes past it, not load all of it.

Today `replace_file` creates a temporary file beside `target` with `create_temporary_beside`, writes and flushes it, closes it, and moves it over `target` with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, it closes the handle and deletes the temporary. `read_whole_file` opens the path and keeps calling `ReadFile` into an 8192-byte buffer until it gets zero bytes. It has no upper limit, so a huge file is read into memory in full.

There are two problems with the save path. The rename acts on the name it is given. If `target` is a symlink, the move swaps the link for a regular file, and the file the link pointed to keeps its old content. My fix is to resolve the link chain first and do all the work beside the final file. A `link_target` helper follows `symlink_status` and `read_symlink`, resolves relative link text against the link's parent folder, and stops on any error or after 40 hops, returning the last path it reached. That path does not need to exist yet, which matters for a dangling link to a file that is not there yet. The second problem is a folder where new files cannot be created. There `create_temporary_beside` fails and the save fails with it. I could try to relax that folder, but the simpler and more honest option is a fallback: open the existing file with `TRUNCATE_EXISTING` and write into it directly. That write is not crash-safe, but it is the only kind of write such a folder permits. Because `CreateFileW` truncates only when the open succeeds, a file that cannot be opened for writing keeps its content. When the fallback fails too, I report the original error from creating the temporary, since that is the real cause.

Both paths write and then flush, so I move that into `write_and_flush` instead of repeating the `FlushFileBuffers` check. I also rename the local `file` to `handle`, because `file` now names the resolved path.

`replace_file` gains a `FileAccess` parameter, probably so the POSIX version can create the file owner-only. On Windows nothing needs to happen: a new file takes the ACL its folder passes on, so I ignore the argument and leave a comment explaining why. Every caller and the shared declaration need updating to pass the value, and the other platform implementation needs a look so the signatures match.

For reading, `read_whole_file` becomes `read_file_up_to` with a `limit`. It returns the content when the file fits and `std::nullopt` when it is longer. The loop runs while the content is no longer than `limit`, and each read asks for at most `limit + 1` minus what it already has. That way it reads one byte past the limit and then stops. A file of exactly `limit` bytes reads fully, makes one more read that returns nothing, and comes back as content. A file of `limit + 1` bytes or more ends the loop and returns `nullopt` without reading the rest. Callers of the old function need to choose a limit and handle the new result, and `<algorithm>` is needed for `std::min`.

Tests should cover a few things. Saving through a symlink, and through a chain of links, must change the final file and leave the links as links. Saving through a relative link must resolve it against the link's folder. Saving into a folder that denies file creation but allows writes to the existing file must succeed, and when the file itself is read-only the save must fail and leave the content unchanged. For reading, I want a file exactly at the limit, one byte over, and an empty file.